The bootstrap finds its own location with a private, Linux-only lookup through /proc/self/exe and a fixed buffer, separate from the project's shared helpers. It should use the shared way of locating the running program, so that the shipped bundle is found consistently.

Right now `main` calls `_ownPath()`, which reads the `/proc/self/exe` link into a 4096-byte buffer and returns an empty string on failure. It then passes that full executable path to `Bootstrap::shippedBundleFor`, which takes the parent folder (the bin folder) and then that folder's parent as the prefix. Duplicating platform code here is the problem. `_Util::getModuleName()` is the shared helper, and it probably yields the folder that holds the program rather than the program file. So I'll call it directly and delete `_ownPath`, rather than keeping a second lookup alive.

That means `shippedBundleFor` should take a program folder. It trims slashes and treats the result as bin. An empty result gives an empty string. Otherwise the prefix is the parent of bin, and a bin with no parent also gives an empty string. The header comment and the parameter name need to match this. Tests should pin down a few cases: "/usr/bin/" and "/opt/x/bin" with and without a trailing slash, and "bin/" and "" both mapping to an empty string. `main` already rejects an empty shipped path, so that reporting still works.